The layout audit's Word Lists and Custom Lists rows walk every window size and font size in a single test row. Under the sanitizers on a busy machine, those rows come close to Qt Test's time limit, so the suite can fail for reasons unrelated to layout. Each of these long walks should be split into pieces that can be run alone and named from the command line. The split must not lose coverage: every state that the all-in-one walk used to check, with and without custom categories, still has to be checked.

Right now walk_data adds one row per screen. walk loops over three window sizes and three font modes, skipping any pair smaller than MinimumWindowSize allows, and runs the screen's walk at each scene in turn. For the short screens this is fine. WalkWordLists and WalkCustomLists, though, check every row of every category in both languages at every scene, so one Qt Test row carries all of that time. Splitting by screen alone won't help any further. The split has to go by scene.

My plan is to give those two screens one data row per scene, tagged like "WordLists 1000x720 font 2", and keep a single row for every other screen. The list of scenes has to be the same in walk_data and in walk, so I'll pull it into a Scenes(ppi) helper, and pull the ppi lookup into ScreenPpi, which both use. Each row gets an int column, onlyScene, holding an index into that list. The value -1 keeps the old behaviour of walking every scene. walk skips any scene that doesn't match. Because the scenes depend on ppi, the tags differ between the 96 and 120 dpi runs, but each run builds its rows and its loop from the same value, so they stay consistent. The Options check on formsShown and the QT_FONT_DPI comparison don't change. The header comment should point people to -datatags.

The subtle part is coverage. In the old single walk, a later scene started with state left by earlier ones: custom categories already existed, and AddCustomCategory, run again, probably ran into names that were already taken, so its refusal form was audited. A row that starts fresh at one scene only sees the first-time state. So AddCustomCategory will now provoke the refusal on purpose. It tries a taken name of sixteen W's, which is as wide as a name gets, cancels the panel, and confirms that CustomCategoryCount is still 2. I'll also add w.Check calls where the walk now reaches screens with custom content on view: after bnAllToData on Word Lists, and on Custom Lists once custom categories exist. That way every scene sees both the earlier and the later states.

Running many rows in one process brings its own hazard, which is global state carried from one row to the next. The fixture resets CustomCategoryCount and CustomWordCount, but the record arrays keep their old names. A named slot that was written to the file can come back as a category as soon as a new one is added. So the fixture must also clear CustomCategories and CustomWords. Otherwise a row's result would depend on which rows ran before it.

Splitting buys headroom, but the per-row work is also worth trimming. In CheckEveryRow, each cell builds its description string even when nothing fails. Building it only when there is a fault, along with the larger font, saves a real share of a list walk. The comment puts it at a fifth. In the same way, WatchFittedFonts can keep only fits where the font given is smaller than the one asked for, since only those can be faults.

The tests to keep are these. Every per-scene tag runs green at both dpi settings. Running a single tag alone gives the same verdict as running it inside the full run. The -1 path still walks every scene for the other screens. And checkerFindsEachFault still reports each kind of fault, which shows the lazy wording didn't hide any failure message.